A change that makes a registry root's file larger than the size a read accepts is written anyway. After that, every later read and change treats the root as damaged. Such a change should be refused with a clear error, and the root should keep its existing file, so the settings stay usable.

Today ChangeStore reads the root under the lock and runs the change. When the change reports a modification, it formats the tree and calls Replace with no check on size. ReadStore, though, goes through ReadWholeFile with MaxStoreFile as the limit, and a larger file comes back as ERROR_BADDB. So one large value can break the whole root. I will check the formatted text against MaxStoreFile before Replace and return a distinct status instead of writing. This code file only gains the constant ERROR_REGISTRY_QUOTA_LIMIT, 613, the code Windows uses for this case. I prefer that to reusing ERROR_BADDB, because nothing is damaged yet. The Qt StoreFailure message has to name the file and the limit in MB.

The bound is strict: a file of exactly MaxStoreFile is still written, and it must read back. The header comments need updating to say "read or written". MaxSavedKeyFile's note also changes, since a restore that overflows is now refused like any other change. The test should cover the boundary from both sides. One byte over is refused, the file stays unchanged, and later small changes still succeed. Exactly the limit is written, has that size on disk, and reads back. I will keep that test in its own suite so its memory use stays out of the peak-memory checks.